Several test files each carry their own copy of the same helpers. There is a guard that caps the process's file-size limit and ignores the SIGXFSZ signal, a helper that types notes into the editor, and the "skip unless a tmpfs could be mounted" check. The copies have already drifted apart: one guard has set() and lift(), while another has active() and restores the limit in its destructor. We want one shared version of each, used by every test, so a fix made in one place reaches all of them. The tests should still check the same things and skip for the same reasons.

This window test file defines its own FileSizeLimit. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur, and offers set() and lift() to undo that early. The ini file test has another FileSizeLimit with active() and an unconditional restore in its destructor. On top of that, this file has a private typeNotes that duplicates LoadedWindow::TypeNotes, and a typeText helper for Polish key presses. A password test file has yet another typeNotes. The mount check is written out inline here, with a QSKIP that names the tmpfs error and CAP_SYS_ADMIN. None of this is specific to one test, and that is why it keeps being copied.

My plan is to move the guard into one FileSizeLimit.h and include it from both the window test and the ini test. I will also add a free typeNotes to NotebookTestSupport and have LoadedWindow::TypeNotes call it. The skip goes behind VELLUMAR_SKIP_UNLESS_MOUNTED, so the Tmpfs caller has a single line to write. Here I switch to "using namespace NotebookTestSupport", which brings in LoadedWindow, typeNotes and whatever else the support header offers. I remove typeText from this file; I still need to check whether any case here uses it and, if one does, whether the shared support provides it. The password test drops its own using-declaration and qualifies NotebookTestSupport::typeNotes and LoadedWindow in full, so that no unqualified name there becomes ambiguous. In the ini test, writeBytes gives way to writeFile from TestFiles.h.

The shared guard has to do everything the two copies did. That means set() and lift() for this file, and whatever the ini test calls instead of active(). I have to either rename those calls or keep an alias, and I still need to check which. The destructor must only restore when the limit was actually set. Otherwise a failed setrlimit would be followed by a restore from a getrlimit result that may never have been filled in. The SIGXFSZ handler has to come back on lift() as well as in the destructor. A lift() followed by the destructor must not restore twice.

For the mount check, the macro has to skip with the tmpfs's error text and keep the CAP_SYS_ADMIN hint, as the inline QSKIP does today. While I am in the support header, I will make the two-argument LoadedWindow constructor delegate to the one that takes a file name, passing "notatnik.vlm", instead of repeating the writeFile and OpenLocation steps. No new test is needed. The existing fault cases (full disk, read-only file system, oversized writes) and the ini cases should pass, or skip, exactly as before, and that is what shows the shared helpers behave like the old copies.